Exporting to a platform that takes only phrase and exact negative keywords (Microsoft Advertising, for example) is refused today when any campaign negative is broad. The person has to rewrite every such line by hand. The export should instead offer to write those broad negatives as phrase, in one question. The answer should be kept with the project, and nothing should change unless the person agrees.

At present a broad negative in a format that refuses broad negatives ends the export with the kNegBroadRefused message, and the only hint is to rewrite the line or leave it out. I plan to ask one question on the results page, before the budget question: "broad negatives written as phrase?", with the platform and the count. It should appear only when refusedNegatives() returns any entries and the choice is not already set. Enter or No writes nothing, because a phrase negative blocks fewer searches than the person wrote, so I won't default it to yes. A Yes sets broadNegativesAsPhrase on the export choices, emits edited(), and passes the flag into ExportOptions.

This test file holds the rows for the export questions, each of which checks that Enter writes nothing. I am adding a row for the new question: the kBroadAsPhraseTitle dialog, negatives "cheap" and "\"used\"" (one broad, one phrase), exported to MicrosoftAdvertising. The re-read test in the same file should also pin down that the saved project keeps broadNegativesAsPhrase false after that refusal, just as euPoliticalAds stays Unknown. Project save and load probably need the new field too, which still needs a check.